Two benchmark programs, the mastery one and the review one, each carry their own copy of the same helpers. One is a file-writing helper. The other is a baseline benchmark that appends one results line per iteration and restarts the results file before it gets too long. The copies can drift apart, and then the two baselines stop measuring the same thing. The baseline should be defined once and shared by both programs.

Today this benchmark file has its own writeFile, which aborts if the file cannot be opened or fully written. It also has its own baselineResultsLine. That function appends a fixed results line under the "sekai" key through ResultsFile::append, and every 400 lines it pauses timing to delete the file, so the file stays short of the cut. The review benchmark holds an identical copy of the function, the constants and the comment. Both are meant to give the same reference cost for writing a results line at game end, so two copies invite silent divergence. I'll move both helpers, with their constants, into a shared GameEndFiles header. Each benchmark then pulls them in with using-declarations, and the existing registrations keep referring to them by the same bare names. That also drops the direct ResultsFile.h include here, and probably cstdlib, since the abort moves along with writeFile.

The shared module has to keep the behaviour exact. That means the same line text, the same region key, the same restart count of 400, the deletion of the file with timing paused, and SkipWithError on a failed append. Otherwise the baseline numbers change under the same name. The shared version must also be visible across translation units, not in an anonymous namespace. I still need to check that the build lists the new source or header for both benchmark targets. For verification, both binaries should build and run baselineResultsLine with results comparable to before.